An upload started from the sequence generator cannot be stopped from within the generator. Escape either does nothing useful or closes the generator while the upload is still running. The generator also forgets its fields each time it closes. Stopping should be possible from the generator itself, and reopening it should restore the fields it was closed with.

Today TSequenceDialog wires Save and Upload through one shared lambda that writes the action's result into ResultLabel. While the upload runs, nothing indicates it is running and nothing offers a way to stop it. Escape goes straight to QDialog::reject. TForm1::Generator1Click also builds a fresh dialog each time, so the user's electrode count, nMax and other fields are lost. I'll add a Stop button, hidden until an upload starts. It calls a stop callback that the form supplies, which is probably StopButton1Click. I'll also override reject() so that Escape during an upload only stops it. A second Escape then closes the generator. While uploading, the previous result is cleared, and Save and Upload are disabled. update() must keep them disabled too, so a field edit cannot re-enable them. The table is copied before the upload so a later change cannot touch it.

For keeping the fields, the form will store the dialog's options() after exec() and pass them back through a new setOptions() on the next open. setOptions() has to call update() so the preview matches. The test should check several things. The Stop button is visible during an upload. Escape stops the upload and leaves the dialog open with "Остановлено пользователем" in ResultLabel, and the port is closed. The whole run finishes promptly. Reopening the generator shows 64 electrodes and nMax 8.